When a General MIDI file is converted, several standard messages are dropped or only counted as unhandled, so the result sounds wrong. Channel pressure is discarded. Breath and the reverb and chorus sends are not passed through. The soft pedal has no effect. Bank select shows up as unhandled noise. Reset All Controllers and the all-notes-off and mode messages do nothing, so notes can hang and controllers can keep stale values. General MIDI input should handle all of these the way a GM player does. Each song placement should also record whether its source channel uses reverb or chorus, so those effects can be applied.

Today the controller handler, when general_midi is set, passes through only modulation, volume, pan and expression (numbers 1, 7, 10, 11). Every other controller is counted in other_controllers_ and dropped, unless the switch has already consumed it: the sustain pedal, the RPN selectors 101/100, the NRPN selectors 99/98, and data entry 6/38. Channel pressure falls through to the catch-all and is tallied as "channel pressure". So a GM file that uses breath, the effect sends, the soft pedal, bank select or the channel-mode messages loses them all, and the report of unhandled events fills with things a GM player would simply handle.

I'll move the pass-through set into a small predicate, general_midi_performed, and add breath (2), reverb (91) and chorus (93) to it. That keeps the rule in one readable place instead of an inline chain of comparisons. Channel pressure in GM mode gets sent on as the breath controller. Both typically deepen vibrato on a held note, and a file rarely uses both, so sending them to the same patch input is reasonable. Adding a separate pressure path through the patches would be more work for little gain. Key pressure, and channel pressure outside GM mode, still go to the catch-all.

Bank select (0 and 32) in GM mode should be swallowed quietly: every bank plays the GM program of the same number. The soft pedal (67) gets a flag in ChannelState. While it is down, a new note's velocity is scaled by 0.84, rounded, and clamped to at least 1. The clamp matters because a velocity of 0 would read as a note-off. Reset All Controllers (121) should do what GM players do. Modulation and breath go to 0 and expression to 127. RPN is set to 101=64, 100=0 through control(), which presumably resets the receiver's selection. Any held pedal is released, both pedal flags are cleared, and our own RPN selection goes back to 127/127. Volume, pan and the sends keep their values. Controllers 120 and 123–127 release every key on the channel. Any note already held only by the pedal stays that way. If the sustain pedal is down, sounding notes become pedal-held rather than stopping. Otherwise they get a note-off and are erased from held_. I'm treating all sound off (120) like all notes off; that is a simplification, but it is enough to stop hanging notes.

Outside GM mode, each of these new cases breaks out of the switch, so those controllers behave as before. They still reach control(), because the predicate check applies only in GM mode.

allocate_channels also has to note, per source channel, whether a nonzero 91 or 93 ever appears. That goes into the placement alongside the channel, program and count, so the placement struct needs two new fields. Its definition, and whatever reads placements to apply effects, still needs a look. I need std::lround and std::max, so I should check that the cmath and algorithm headers are included.

Tests should cover several cases in GM mode:
- channel pressure comes out as controller 2;
- CC91 and CC93 pass through and set the placement flags;
- bank select is counted nowhere;
- a note struck under the soft pedal at velocity 100 becomes 84, and velocity 1 stays 1;
- CC123 with the pedal up ends held notes at that tick, and with the pedal down leaves them held until the pedal lifts;
- CC121 releases the pedal and emits the reset controller values.

They should also check that non-GM mode is unchanged.